The mock device accepts `--discovery` even when it is run in pty mode without `--tcp`. In that case the discovery responder has no TCP port to advertise. That combination should be rejected up front with the usage text, and the help text should say that discovery requires `--tcp`.

Argument validation in `main` rejects a `type` outside 0..255, and it rejects a run that has neither `pty` nor a TCP port (`tcpPort < 0`). Nothing ties `discovery` to a TCP port, though. `--pty --discovery` passes validation, and the discovery path then runs with `tcpPort` still negative. I would rather not let discovery quietly advertise a bogus port or fail later in an unclear way. What that path does with a negative port still needs a look.

The fix is another clause in the existing check. When `discovery` is set and `tcpPort < 0`, the program prints `Usage()` and returns 2. That matches how every other bad combination is handled. The usage line about the discovery port should change to say `--discovery` needs `--tcp`, while keeping the note that the port defaults to `$TRAKMERE_DISCOVERY_PORT`, else 6454. A test should check three things: `--pty --discovery` exits with 2, `--tcp N --discovery` is still accepted, and plain `--pty` still works.